The student result pages for auto-learning, online work and unit tests each carry their own copy of the same logic. Each one sorts rows, pops up and reads the score/time sort menus, opens the single and batch comment dialogs, saves comments, queues or cancels score uploads, and shows the same short error toasts. The copies have already drifted: sorting is not stable, so students with equal scores or times can swap places between refreshes. Each page should share one implementation so that sorting, commenting and uploading behave the same everywhere, and fixes only need to be made once.

Each result page has its own OrderRows. It builds a key from score or submit date depending on the sort mode, works out the direction from the high-first and newest-first constants, and calls std::sort on m_rows. The copies on the auto-learning and online pages are line-for-line the same apart from the member name, m_nSortOrder versus m_nSortMode. Each page also keeps its own toast duration constant and its own include of the comments window, which suggests the comment dialog wiring is duplicated too. Because std::sort is not stable, rows with equal keys come out in an arbitrary order. That is the visible symptom. The underlying problem is that there are three places to keep in step.

The pages already include this parts file for the sort menu data and row helpers, so I will put the shared logic here as free functions instead of adding a common base class. The pages differ in layout and record types, and a base class would couple them more than this needs. The sort key becomes a plain function over the row vector and an integer mode. Modes 0 and 1 sort by score, 2 and 3 by submit date, and 0 and 2 are descending. I will use std::stable_sort so ties keep the order the rows were built in. The pages then call it in place of their own OrderRows.

For the menus, I will give the menu pair a Popup that picks the score or time menu and passes the chosen index within that menu, which is the mode minus 0 or 2. I will also add a ChosenMode that maps a menu id and tag back to a global mode. That mapping must return -1 for any menu id other than the pair's two ids, and for tags other than 0 or 1, so stray menu messages are ignored.

For comments, the window sends the comment itself through a sender that calls SubmitComment on the user object. The opener returns 1 when it was sent, and only then is the text copied out. The single form pre-fills the student's name and existing comment. The batch form refuses an empty id list and shows the "请选择学生再点评！" toast. Saving a comment updates the record, then calls UpdateWorkDetail and SaveCorrectResult with the work id. Upload helpers mark a record checked and done, queue it with the upload manager, and treat cancel as successful only when CancelUploadTask returns 1. The two remaining toasts, for nothing ticked to upload and for a failed cancel, use the same 1000 ms duration. I will also add a small score formatter that takes a decimal count, so pages stop hand-rolling snprintf buffers.

Each page then needs to drop its OrderRows, its own toast constants and its comments_wnd include, and call these helpers instead. The unit test page also loses its private loaded-records map. Where that hand-off moves still needs a look when I edit that page.

A test should check the order for all four modes. It should use rows with equal keys and assert that they keep their input order. It should check that ChosenMode maps each id and tag pair to 0 through 3 and returns -1 for foreign ids and out-of-range tags. It should check that the score formatter honours the decimal count, and that the batch comment path with no ids returns false without opening a window.